The ray tracer that finds where a ray meets the first solid wall caps the rooms it follows with its own private number. That cap can disagree with how deeply the world is allowed to nest openings. The ray walk should honour the same limit the rest of the engine uses, so the two stay consistent.

Today SolidHit walks room to room through portal walls. It calls ExitDistance in each room and stops when the exit wall is solid or missing, or when it has visited kMaxRayRooms rooms. That constant is 64 and exists only here, with a comment saying it only catches a malformed world whose rooms loop. A convex room is crossed at most once by a ray, so a well-formed world never needs more steps than the number of openings the walk may nest. That number is probably already expressed as PortalDepthLimit. A separate 64 can drift from it and hide the mismatch.

I'll drop kMaxRayRooms and bound the loop with PortalDepthLimit. The condition is n <= PortalDepthLimit because the starting room counts as a visit, so the walk can pass that many portals plus enter the first room. I'll fold the explanation into SolidHit's comment. I still need to check that PortalDepthLimit is visible in this file and has the meaning I expect. A test should pin a chain of exactly PortalDepthLimit openings reaching the far wall, and a looping world still terminating.